The place search button in the entry form always opens one hard-coded search site. Users should be able to choose which site is used for the place search. The typed place must still be sent to whichever site is configured, so the search keeps working whatever the choice.

Right now placeSearchAddress takes only the query text, so the site it builds the URL against is fixed inside it. The test PlaceSearchOpensTheSearchForTheTypedPlace checks that clicking cmdBrowser opens exactly one URL and shows no message. It expects that URL to equal placeSearchAddress applied to "New Delhi Delhi India Latitude Longitude". To make the site changeable, I am passing the site address into placeSearchAddress as a second argument rather than reading some global inside it. That keeps the URL builder a pure function that is easy to test. The form code that calls it, and any other callers, will need to supply the site too. That probably comes from a setting, read through a placeSearchSiteAddress accessor.

The test should keep pinning down the same behaviour: one URL is opened, no messages appear, and the query text is unchanged. The expected URL should be built with placeSearchSiteAddress(), the same site the form uses, so the test does not silently depend on one fixed default. It is still worth checking what happens when the configured site is empty or has a trailing separator. That edge probably belongs in the URL builder's own tests.